The portable facebook Session front still includes and constructs the Apple shell's SessionApple directly. Because of this it can only build and run against the Apple shell. It should build without the shell and take its platform part from whatever the shell, or a test, provides at launch. With no platform provided, it should do nothing rather than fail.

Right now Session::start() calls ios::SessionApple::start(). The constructor news an ios::SessionApple into _impl, and the file includes zamber/SessionApple.h. That ties the front to one platform, and the store's header comment promises that nothing in this tree reaches the shell. Twitter, GameCenter, FileUtils and Request are being moved to an installed platform struct, so Session should follow the same pattern. I'm not adding a virtual factory class. SessionPlatform, next to SessionImpl, holds two nullable function pointers, start and create. A file-local s_platform holds the installed copy, and Session::installPlatform copies into it.

Both calls have to handle null. start() does nothing when start is null. The constructor leaves _impl null when create is null. The destructor's delete of a null _impl is harmless. The header now documents that getImpl() may return null, so callers that open or widen the session through getImpl() still need checking for null. The shell has to install its part at launch, and tests install theirs. A test should pin down that start() and construction without a platform don't crash and give a null impl, and that an installed create is the one the mirror uses.